A WAV file whose data chunk count and fact count look right is reported as already whole, even when the RIFF header's size does not match the file. Such a file is then left unrepaired. It should only count as whole when the RIFF chunk ends with the file.

Today `mend_as` returns `Mend::whole` when the data size on disk equals the counted size, the count is either the whole block length or that length plus one pad byte when the count is even, and `fact_right` holds. It never reads the RIFF size at offset 4. A write-out can end with the data and fact counts settled while the RIFF size still describes an older or shorter file, and that file gets reported as whole. I will add one more condition: read `le32_at(file, 4) + 8` and require it to equal `size`, or `size` plus one when `size` is odd. The second case allows for a trailing pad byte the file does not hold.

I am not changing the data-count logic. I am only tightening the early return, so a mismatched RIFF size falls through to the repair paths below it. Whether those paths then rewrite offset 4 probably needs a look. A test should take a WAV file with correct data and fact counts but a wrong RIFF size, and check that it is not reported as whole. A second test should check that a file of odd size whose RIFF size counts the pad still is.